Two single-line `if` statements in the operator test fixture have a gtest assertion as their unbraced body. One is the `shape_pool_append` check in the slot setup helper. The other is the `signbit` check for `P_MAX`/`P_MIN` in `LinearScansAgreeWithEveryPrefix`. Unbraced `if` bodies that are gtest assertion macros are fragile and trip dangling-else warnings. The tests should build cleanly while keeping exactly the same checks.

In the fixture helper that allocates a slot, `if (rank > 2) EXPECT_EQ(shape_pool_append(...), 0);` puts a gtest macro directly as the unbraced body. In `LinearScansAgreeWithEveryPrefix`, `if (f == P_MAX || f == P_MIN) EXPECT_EQ(std::signbit(zf(p)), std::signbit(r)) << p;` does the same. EXPECT_EQ probably expands to a switch/if-else construct, so compilers can warn about an ambiguous else. A streamed `<< p` after it also makes the scope of the condition hard to read. Wrapping each body in braces is the standard fix. It is better than rewriting the conditions or moving the assertions out.

Nothing should change in behaviour. `shape_pool_append` must still run only when rank exceeds 2, so `d1` is filled for higher ranks before `set_slot_shape`. The signbit comparison must still apply only to max/min, and the EXPECT_NEAR after it must still run for every reducer. Other test files may contain the same pattern and still need a look. No new test is needed. The existing tests passing unchanged, with the warning gone, is the check.